The snapshot worker reports each finished or failed snapshot by posting a custom event with a Windows-style message number (ready or failed) to a receiver. Every receiver has to override event(), check raw type numbers and cast the event, so tests and callers need a special sink object. I want the worker to hand each result, with a typed ready or failed outcome and its snapshot record, to a plain callback that runs on the receiver's thread. The existing guarantees must still hold: results arrive in order, once each, and a result that cannot be delivered deletes its record and file.

Today SnapFileHandler is built from a shared CSnapshotMailbox that wraps a receiving QObject. The mailbox connects to the receiver's destroyed() signal to close itself, and under a mutex it posts a CSnapshotEvent, a CAppEvent carrying WM_SNAPSHOT_READY or WM_SNAPSHOT_FAILED and owning the CSnapShot. Receivers override event(): CThumbnailListCtrl compares the event type against those numbers in HandleSnapshotMessage and dynamic_casts to reach TakeSnapshot. The tests need qvvtest::EventSink with an onEvent lambda that casts as well. Every consumer repeats the same type checks and casts, and the outcome is only an int.

I could keep the mailbox and simply add a typed enum to the event, but receivers would still subclass or override event() and dispatch on numbers. Qt already has what the mailbox rebuilds by hand. A queued call bound to a context object runs on that object's thread and is dropped when the object dies, which is the job of the destroyed() hook and the mutex. So SnapFileHandler should take the receiving QObject plus a callable, either a lambda or a member function such as CThumbnailListCtrl::HandleSnapshotReport, that accepts a report object. The report carries an Outcome enum (Ready or Failed) and the record. The delivery mechanism is probably a queued invoke with the receiver as context, and I still need to confirm how the handler's source does it.

Ownership is the subtle part. A queued callable gets copied, so the report keeps the record in a shared_ptr to a unique_ptr, and TakeSnapshot is const and moves the record out. A second take yields null, so the list's handler returns early on null, as it did before for an event without a snapshot. When Qt drops an undelivered call because the receiver is gone, the record must still be deleted along with its file. The "receiver that is gone" test pins this behaviour for three cases: the receiver is destroyed before the report, a report is posted but never delivered, and a report is still pending when the worker is destroyed. I need to confirm that the report's destruction path still removes the file, the same way dropping the event's record did.

Other places follow. CThumbnailListCtrl loses its event() override. Its WM_SNAPSHOT_DELETED branch becomes a queued connection from CSnapShotWnd::Removed to OnSnapshotDeleted, replacing SetNotifyTarget, and the AppMessages include goes. HandleSnapshotMessage, which returned bool, becomes a void HandleSnapshotReport. The failure-box logic keeps its behaviour and only swaps `return true` for `return`. The real-VLC snapshot tests and the benchmark pass the list, or a plain QObject, with a lambda. CSnapshotEvent and the mailbox leave the implementation file.

In this test file the sink becomes a bare QObject, and a Collect helper returns the slot that records the outcome, takes the snapshot and notes the thread id. Expectations switch from int vectors to Outcome vectors through kReady and kFailed aliases. A new check asserts that reports arrive on the test's own thread, which is the receiver's thread, because thread affinity is now the callback path's whole promise. In the gone-receiver test there is no mailbox to outlive the sink, so I build the worker with the live sink and reset the sink right after, before Begin.

The remaining tests should still pin down the same behaviour. Failures are posted before the call returns and are visible after sendPostedEvents on the receiver. The bounded wait lasts at least 300ms, and kWait stays 2s. A file completed later is reported at the next poll. A hundred snapshots share one thread and arrive once each, in order.